Small models spend a surprising share of every integration step in the overhead around the generated trial-flow and step functions, not in the model's own arithmetic. These functions run several times per step, and each time they pay for a full calling setup, reset bookkeeping that nothing in the model reads, and look up state offsets that are already fixed before the run. The dispatch from the model into them also adds a call per invocation. I want runs of such models to be measurably faster, with exactly the same values, rows and error behaviour as today.

Today `generate_code` emits `gen_tflow` and `gen_step` once each, always as ordinary functions with full entry and exit code. `begin_vector_phase` always sets `ireg::elem` to 0, and so do `gen_init` and `gen_cflow`, even though only stateful nodes read the element number. A scalar reservoir's state offset comes from `fixed_stoff`, which walks `resv_list_` every time code for a reservoir is generated. Array reservoirs are updated in a generic countdown loop that reloads h on every element. `tflow_c` and `step_c` sit out of line in this file and cast the code blob with `as<tflow_fn>()` or `as<step_fn>()` on every call. None of this is wrong, but for a small model these costs are a large part of each step.

The biggest saving is to generate trial flow and step as leaf functions when the model certainly makes no calls. I can tell that from the model: no stateful nodes (`stateful_`, which the constructor now works out from the slots' stateful lists), no root finders (`nroot_ > 0`), and no plugin calls (`plugin_calls_`). In that case I ask the generator for a leaf with `g->leaf()` before each phase. A leaf attempt can still hit something that needs a call while it is being emitted, so after each phase I check `g->redo()` and generate the phase again as a normal function if the attempt was abandoned. I loop over the two phases through member pointers so that this guard is written once. I rejected doing it per node in the symbol code, because the decision belongs to the whole function and the generator already knows when it failed.

The element number is only for stateful nodes, so I split its reset out of `begin_vector_phase` into `start_elem(g, stateful_)` and call it in all four phases. That saves a register write in the common case. It also matters for leaves, since `elem` no longer has to hold a meaningful value.

`fixed_stoff` moves to construction. When the constructor fills `resv_list_`, it records `8 * index` in `s.fixed_stoff_` for each scalar reservoir that comes before the first array reservoir in symbol order, and leaves the rest at -1. That gives the same rule as the old walk without the repeated search, and `gen_state_update` just reads the field. For array reservoirs I first try `g.update_pairs(t0, t1, t2, t3, rdata_h)`, which can handle elements two at a time where the target supports it. When it returns false, I keep the existing loop unchanged, so targets without pair support behave as they do now.

For dispatch, I cache `tflow_entry_` and `step_entry_` as `vector_fn` pointers once code exists, and drop the two separate function types, since they were already identical. `tflow_c` and `step_c` move to model.h so they can inline. They still go through `stable_deriv` and still fall back to the interpreter when there is no code. The only part that stays out of line is the failure path, `fail_generated`, which wraps `gen_fail`. model.h needs the new members and declarations. The per-stretch stop test in modelrun.cpp relies on the same `stateful_`/`nroot_`/`plugin_calls_` conditions through `replayable`, which is probably a good sign that the two agree.

Tests should check that generated and interpreted runs give identical rows on models that are pure scalar, that mix scalars before and after an array reservoir (to cover the `fixed_stoff_` cut-off), and that have odd and even array lengths. They should also cover models with stateful nodes, root finders or plugin calls, so the non-leaf path is exercised. If I can find a model whose leaf attempt triggers `redo()`, a test should confirm that its results do not change. Error statuses from the generated code must still reach `gen_fail`.